Opening an rtsp:// camera and resetting the detection's memory right away pauses the graph before the camera's first picture arrives. Resuming it then never works: decodebin waits for stream data to finish pausing, and no frames ever come. Opening a camera must always reach playing frames.

Today the header exposes ChooseVideoDecoders(), which makes a decodebin try VideoDecodersFor() first and sets up the decoders it creates. The trouble is decodebin itself: its change to paused stays open until the stream's first data arrives. The program resets the detection's memory right after opening a camera, and that pauses the graph. rtspsrc then asks the camera to pause, so no data ever comes, and the graph waits forever. Tuning decodebin's choices can't fix this, because the wait is part of decodebin. So I'm replacing that hook with MakeVideoDecoderBin(). It returns a bin with "sink" and "src" pads. Once caps arrive, it builds the first entry of VideoDecodersFor() that opens. For JPEG that is our own decoder. decodebin stays only as the fallback for other kinds of stream, and because the bin picks nothing until caps arrive, the early pause can't hang on it.

The header now needs gst/handles.h for gst::ElementHandle. Every caller of ChooseVideoDecoders() probably has to switch to the bin, and that still needs a look. A test should open the RTSP camera and pause the graph before the first picture arrives. It should then run the graph again and expect at least three BGR buffers. The H.264 and H.265 playback tests must keep passing.